In the full-screen still-image view, the right-click menu offers a black or a white background, plus an "other colour" entry that does not let anyone pick a colour. Choosing it should open a colour chooser. Confirming should set the background to the chosen colour, and cancelling should leave the background as it was. The chooser should open on the colour picked last time, even after the view has been closed and shown again, so a preferred backdrop is easy to find again.

Today TFullSlide paints through its own TSlideImage widget. That widget fills the area with a background colour, draws the picture at its natural size or fitted, turns a left click into clicked(), and turns every key, Tab included, into keyPressed(). The menu handlers only reach FondNoirClick and FondBlancClick, so the only backgrounds possible are black and white. The project also has a TImageView with the same clicked() and keyPressed() signals, setStretchRatio, and a background colour it calls backgroundColour. Rather than grow a second picture widget, I'm dropping TSlideImage and building MultiImage1 as a TImageView. TSlideImage set strong focus on itself, so the form now has to set that focus policy explicitly. I still need to check that TImageView keeps Tab and Backtab as keys rather than focus moves, since any key must close the view.

The new Autrecouleur1Click asks for the colour through the message service's new chooseColour, not by calling QColorDialog directly. Going through the service lets tests script the answers. The real service returns nothing when the dialog comes back with an invalid colour. The dialog opens on m_dialogColour, which starts at black. It is not the current background, so after choosing white the chooser still offers black. Only a confirmed choice updates it, and because it is a member it survives from one showing to the next.

The test should run a cancel, then a confirm, then a show and hide, then black, then another cancel. It should check that the background stays, changes, and stays again. It should check that the requested initial colours are black, black, then the chosen colour, and that nothing unexpected was asked. The pictureRect cases for TSlideImage go away with it. TImageView's own coverage still needs a look.